The screenshot tool can only capture the main window, either after loading a folder of generated pictures or after a simulated file-manager drop. Now that the scheme manager actually opens from the main window, I want the same tool to capture that dialog too. It should open on the bundled schemes and sample picture, with a scheme selected and its preview fully drawn, so the picture reflects what users really see. Choosing what to capture should be done with a leading option, and the existing drop capture should use the same style instead of a trailing bare word.

Today main accepts exactly three arguments, or four when the last one is the word "drop". The folder is argv[1] and the output is argv[2]. The tool fills the folder with generated scenes, shows the MainWindow with rows locked and one selected, then saves the screen. In the drop variant it calls dropOnList instead of loading the folder. Nothing here reaches the scheme manager. Until now there was nothing to capture, because DialogRouter::schemeManager simply returned false. It now builds a SchemeManagerDialog, so the dialog deserves a picture of its own.

I'll move the mode to the front, before the two positional arguments: argv[1] is read as the mode only when argc is 4, and it must be "--manager" or "--drop". The folder and output then always come from argv[argc - 2] and argv[argc - 1], so the plain three-argument form keeps working. The usage text changes to match. Manager mode returns before create_directories, so nothing is written into the folder. Its folder argument is still required but unused. That is a little odd, but it keeps one argument shape for every mode and one usage line.

For the manager shot I won't go through MainWindow and the router. Their exec would block, and I would have to find the dialog from a timer. Constructing SchemeManagerDialog directly with a PrintingDialogs and a ManagerRequest is simpler. The request points at applicationFolder() and its Preview.jpg, so the capture shows the bundled store and not a generated one. I set the application font to 10 points, as the program itself does, because otherwise the dialog's layout would not match the real one. The dialog is centred on its screen's available area, shown, and the row at index 2 of the "schemeList" child is made current.

The hard part is knowing when the preview is finished. It is rendered off the UI thread by a LatestRequestWorker named "schemePreview". I poll busy() every 200 ms. Once it is idle, I wait another 300 ms so the label has repainted, then grab the frame geometry widened by 20 pixels on each side. That margin keeps the window frame and shadow in the picture. The exit code reports whether the save worked. Several edge cases need care. Both findChild lookups depend on those object names, which I still need to check in the dialog, because a null pointer here would crash. If the bundled store holds fewer than three schemes, row 2 selects nothing. If the worker is briefly idle before the request reaches it, the first poll could fire too early. The extra pause probably covers that, but it is a guess. If the worker never goes idle, the tool hangs.

I'll also move the anonymous namespace's closing brace below dropOnList. Both helpers then stay file-local, and managerShot can sit next to them.

This is a manual tool, so a unit test doesn't fit it directly. The behaviour it depends on is covered by the panel test that drives the real manager through the router: add and save reload the choice, cancel leaves it alone, and deleting everything then saving leaves no current scheme. For the tool itself, I should check that every malformed argument count prints the usage and returns 2, and that each of the three modes writes its file.